The test file for the hotkey worker doesn't match the formatting the rest of the codebase now follows. Its layout is inconsistent. One trailing comment uses extra alignment spaces. A few long expressions are wrapped by hand and don't match how the formatter lays out the same constructs elsewhere: the RepressCase printer, the name generator for the parameterized test instantiation, and the loop over fault-guard cases. I want this file brought in line with the project's formatter output, with no change in behaviour. Then a formatting check passes and later real edits don't produce noisy, unrelated diffs.

This test file currently has spots that the configured formatter would lay out differently. The gate_open member has several spaces before its trailing comment where the formatter wants two. PrintTo for RepressCase breaks its stream expression after the opening parenthesis text rather than filling the line up to the column limit. The INSTANTIATE_TEST_SUITE_P call puts the naming lambda on its own argument line. The range-for in FaultGuardsResetTheFlagsAndReport keeps its brace-initialized Case list on the same line as the loop header. The other files being reformatted at the same time show the same rules applied elsewhere: long ternaries and initializers are broken after the equals sign or before the question mark, and empty catch blocks are collapsed. So the cause is simply code that was written by hand and never run through the formatter.

I am going to run the formatter rather than hand-edit these spots. Hand edits would drift again, and the goal is output the tool reproduces exactly. That means accepting its choices even where they look a little worse. One example is the lambda body being pushed onto its own indented lines after the Values argument. Another is the for-loop header breaking after the colon so the whole initializer list sits below it.

No logic may change. The string literals in the fault-guard cases must stay byte-for-byte identical, because the test compares them against messages produced elsewhere, and the first one also appears in the command handler. The parameterized test names must also stay the same, since filters may depend on them: "at_179ms" and "at_181ms", built from after_key_up. Likewise the PrintTo output for RepressCase must not change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.